Splitting a novel into parts makes a full copy of the chapter list before writing anything, even though nothing in the split appears to change that list while parts are written. For a large book that copy probably costs real memory and time for nothing. The split should work from the engine's own chapter list, with identical part names and contents.

Right now `split_file` builds the plan with `calculate_split_info`, then copies `chapters` into a local `planned`. Both the naming lambda passed to `PartWriter` (via `safe_title`) and the text given to `parts.write` (via `text_of`) read from that copy. The comment justifies it as guarding against the engine's list changing "meanwhile". Within this function, though, the loop only reads chapters, writes part files through `parts` and prints through the console. The copy is a whole `ChapterList`, so it probably holds or refers to the chapter text, and it is paid for on every split. I'd rather read `chapters` directly than keep the copy and rely on move semantics or a narrower copy of only the titles, because the only case the copy covers is a mutation I can't find. I still need to confirm that nothing `PartWriter` or `Console` calls during writing can reach back and alter the engine's chapter list.

Dropping the copy leaves the lambda capturing `chapters` by reference. That is fine only while the list outlives `parts`, which holds for a member used inside this function. Group indices from `split_groups` must still match the list, since the plan is built from the same `chapters` just before. Existing split tests should keep passing unchanged. A test should pin down that part file names ("_第N部分_…_到_…") and part contents are identical to before, including runs that fail partway through writing a part.